The log loading in the main window and the log search in the messages window read each file into a local named `data`. The name is generic, may shadow other names and does not say that the string holds raw bytes from `ReadFileBytes`. Both places should use a clearer name, with log loading and search behaving exactly as today.

In `tbtn_loadlogClick` each log path is read into a local string through `filebytes::ReadFileBytes(path, data, room)`. If the file is the conversation's own log, the string is cut to `record->OwnLogFrom`, and `room` is reduced by its size. `FirstLogLine` then finds where each file's content starts: the first file is moved into `text` after that point is erased, and later files are appended from that point on. The only problem is the name `data`. It is vague, and it probably collides with or shadows other uses, since `text.data()`-style calls and other `data` members are common. Renaming it to `bytes` matches what `ReadFileBytes` produces. I do the same rename in `btn_filesearchClick` so both readers match. A rename is less churn than restructuring the loop.

Nothing else in the logic moves. The `EFileTooLarge` message, the `room` accounting and the trailing-newline fix all stay as they are. In the bench writer I also cast the `rnd() % 24` and `rnd() % 60` values to `unsigned` so they match `%02u`. A test should check that loading a log still gives the same `text`: truncation at `OwnLogFrom`, skipping to `FirstLogLine` for every file, and newlines added between files.